When a change to a data file is killed half-way, the file is left torn and its journal stays live. The reading commands (`show`, `export`, `backup`, `check`) should then still see every file as last committed. While the program holds the folder they must not write anything. When the folder is free they should roll the change back first. A journal that belongs to a different file must be left alone, and `check` must report it. Imports also need the all-or-nothing guarantee under every fault, including that only the expected files remain afterwards.

The restore test's fault sweep currently runs a restore from an archive and `check --fix`. After each fault it requires the folder to hold either the whole old set or the whole new one. It then counts the files left in the folder and always compares that count with the old set's size. That was fine while every operation rewrote the same names. An import breaks it. Planned for language 3 against language 1 from a small CSV, it creates agen.dat and bu3.dat, so when the import completes the folder legitimately holds more files than before. I want the import in the sweep because it is another multi-file change whose faults must not leave a mix. The leftover count therefore has to follow the state: the fresh set's size when the state is "new", and the old set's size otherwise.

Planning and carrying out are separate calls. Planning writes the CSV and reads the folder, so it belongs in the reset step, and only carrying out should be under faults. The plan has to survive from one lambda to the other. The simplest holder is an optional member on the fixture that the reset fills and the act dereferences. That needs the importing header and the optional include.

The larger gap is readers after a kill, which nothing here covers. I don't want to hand-write a torn file and a journal. That would test my idea of the journal format, not the one the store writes. Instead I run a real `store::Change` over two records of list 3 in bu1.dat inside `sweep::killedIn`. It writes 40 bytes of 'X' four bytes into the header and then calls `_exit(0)`, which leaves a genuinely torn bu1.dat with a live journal beside it. I first assert that bu1.dat differs from the committed copy, so the rest of the test is not vacuous.

To act as "the program holds the folder", the test process takes a `store::FolderLock` and asserts it is Held. Under that lock, `show` for list 3 and `export` as CSV must print exactly what they printed before the kill. `backup` must succeed, and its archive, read back, must equal the committed files, not the torn ones. `check` must exit 0, and the data files must be byte-for-byte the torn set afterwards, because nothing may write while someone else holds the folder. Once the lock is released, `show` runs with the folder free. It should roll the change back, so the files minus any journal equal the committed set. The journal may stay as a dead file, which is why the comparison drops names ending in `.journal`.

For the edge case of a journal made up for another file, I build a `JournalContent` carrying bu2.dat's identity, a generation and nonce of 9, the word-list size, and one 68-byte entry of 'Y' at list 3. I write it as bu1.dat's journal, opened with `Opening::Kept`. `check` must then exit 1 and name `.bu1.dat.journal` in its output. `show` must still print the committed view, and the data files must stay committed. A mismatched journal must never be applied.

Other parts of the store move with this. Journal contents now carry a generation and a nonce, reading a journal reports whether it is live, and there is a committed-view read for readers. I will still need to check that `backup` and `export` go through that committed view and do not read the raw file.